Counting hands of three or four cards, with or without jokers, goes wrong. The default category order and the check on a given order ignore the hand size. They treat every hand as five-card poker, so a small hand's categories are missing or the order is wrongly judged. Small hands should count and validate correctly.

OrderCounter builds categories_ from defaultOrder(deck, jokers). counts() validates the caller's order with orderProblem(deck_, order, jokers_). Neither is told the hand size, yet what a hand can make depends on it. With three or four cards there is no five to take, and the hand is classed as itself. So a four-suit deck gives rainbow hands of four cards, which a five-card order lacks. With three cards and one joker, a pair plus a joker repeating one of its cards is a hypochromatic three of a kind, which no natural hand is.

The helpers are changing to take the card count. Here I only pass cards_ through, in the constructor and in counts(). I put it after the deck in both calls, matching the new signatures. The reference enumerator and the tests probably move the same way.

Tests should pin down two cases. First, defaultOrder(Deck{4, 13}, 3, 1) puts Hypochromatic3OfAKind first. Second, orderProblem flags a five-card order at four cards.